Several tests seed T_GRUBU rows by spelling out the raw table and key column with insertRow, while other tests already use a shared group-seeding helper. The seeding style should be uniform so tests read as intent, and a schema detail such as the key column lives in one place.

Right now this test attaches the target and calls insertRow on T_GRUBU twice. One call passes GRUBU_ID 1 with GRUBU "Kasap". The other passes only GRUBU_ID 2. The same raw pattern shows up in the transfer-window tests for source databases. The data-module tests already go through an addGroup helper that takes a database, an id and optional extra columns. Those tests are also being simplified so the helper is called directly on the result of createSource or createTarget, without a named variable and an explicit detach.

So I switch the two inserts to korvat::test::addGroup. I pass the id, and the extra GRUBU column where there is one, so the rows stay the same as before. I call it by its qualified name here because this file probably does not bring the namespace in. That still needs a check, and so does whether the helper keeps any defaults that differ from the bare insert. The test's assertions stay as they are. It should still show that a too-long text is refused and the stored row is kept.